When several inputs convert at once with preview turned on, the preview window jumps back and forth between the tasks, showing a frame from one and then a frame from another. It should follow a single task: keep showing the first task's pictures until that task stops producing them, then move on to another one. A slow window should also not pile up a backlog of old pictures.

Right now post_preview wraps every picture in a shared_ptr and posts its own notification, and show_preview passes each one straight to the sink. With two slots running, the frames from both tasks interleave on the queue, so the window flickers between them. A window that draws slowly also falls further and further behind, because every frame gets queued. My fix keeps only the newest picture, in latest_preview_ under a mutex, and posts a notification only when none is already pending. show_latest_preview then swaps the picture out, and it only shows the picture if it comes from preview_task_ or if that task has shown nothing for a second. A cleaner "switch when the task ends" rule would need a task-finished signal, and the preview path doesn't have one. The timeout is self-contained and also covers a task that stalls. preview_task_ starts at -1 so the first picture always wins. The header needs <chrono>, the new members, and the renamed method.

The test runs two fake inputs of different lengths (1500 and 4000) on two slots. It records task_index in RecordingSink and requires at least four pictures. Once the sequence leaves the first task it must never return to it. I check that with find_if followed by all_of, which is why the test needs <algorithm>. The test pins down the sticky behaviour, not exact timings.